Users cannot pipe a song into the exporter: a lone "-" among the inputs is treated as an ordinary file name rather than standard input. Make "-" read the song from standard input, with clear usage errors when that cannot work, so the tool fits into shell pipelines.

Once "-" means standard input, the combination checks will count "-" among the inputs. They will reject more than one with "standard input ('-') can be read only once". They will also reject a single "-" when neither --info nor --output is given, with "a song read from standard input ('-') needs --output". The option-parsing test that checks "--" ends option parsing puts a bare "-" after "--" with no --output and no --info. That run would stop returning RUN and fail for a reason unrelated to what the test is about.

The test's point is that dash-led words after "--", such as "-d" and "--info", become inputs. I'll replace the bare "-" with "-5". It still begins with a dash, so it still shows that "--" ends options, and it gives no special meaning to standard input. Standard input itself should get its own tests run against the built tool: piped output matching a file export, --info on "-", and both usage errors.